Grading a folder of sheet images is slower than it needs to be. Each sheet is read on the window's thread, and saving its picture, mark file and subjective-area crop also blocks that thread. The folder window should read sheets in parallel and write files off the window's thread. Every file of a run must be on disk before the run counts as ended, and a failed write must still show up in the log.

Today the image-folder window calls SheetGradingStep::GradeSheet for each FolderSheet. GradeSheet reads the card grid and scores the sheet on the window's thread. saveSubjectiveArea writes the crop directly through qmk::SaveSubjectiveAreaPicture. The step's own saveFiles probably writes the picture and mark file synchronously as well. I want the folder worker to do the reading. So the job needs to carry a reading setup, built on the window's thread from the same options the grade uses. That is why I pull the option building out of gradeSheet into gradingOptions(). When a sheet comes back with a reading, the window calls GradeReading, and it falls back to GradeSheet when there is none. I also want SetWorkerCount exposed so tests and callers can fix how many readers run.

For the writes, a SheetFileWriter member takes the file work onto its own thread, in order. Its failure callback posts back through m_port so the log is written only on the window's thread. runEnded must call flush before it re-enables Start or resumes a pending close. That way the close sequence never leaves writes behind. The member is declared before m_worker, so the writer is built before the worker and outlives it. Tests should pin down that every file exists once runEnded has run. They should also check that results match the single-threaded grade, and that a failed write is logged.